When someone changes priorities on the prioritizing page while an outcome's ratings are kept, the rating list for that outcome goes stale. A criterion that becomes prioritized (or a new safety issue) after the list was set up is not in it. Asking for its score throws std::out_of_range, and the totals quietly leave it out. The rating list should follow the prioritized objectives and the safety tree as they stand when it is read. It should pick up newly rated criteria without the caller setting it up again. A key that is still not rated should score 0 instead of throwing.

Right now c61RatingList::Initialize stores the outcome key and fills mObjectives and mSafety once. After that the set of ratings never changes. TotalScore and SafetyScore sum whatever is in those lists. CategoryScore, WeightedObjScore, RawObjScore, WeightedSafetyScore and RawSafetyScore all call Get(key) on the KeyedList. The header says a missing key throws std::out_of_range. So the weights are current, but membership is frozen at Initialize. The prioritizing page keeps the outcomes alive while priorities change, and any objective that becomes prioritized afterwards is invisible to the list or makes it throw.

I could make the page call Initialize again after every priority edit. That spreads the invariant across every caller, though, and any place that forgets it brings the bug back. I'd rather have the list check itself when it is read. I'll move the body of Initialize into a const build() that reads mOutcomeKey. To allow that I'll mark mObjectives and mSafety mutable, which lets the const score accessors rebuild. Initialize will just set the key and call build().

For detection, refreshObjectives walks GetPrioritizedObjectives(), and if any node's ItemKey is not contained in mObjectives it rebuilds once and stops. refreshSafety does the same against SafetyIssuesCollection() and mSafety. TotalScore and SafetyScore call the matching refresh before summing. The keyed accessors go through objectiveRating and safetyRating. These refresh only when the key is missing, then use Find. A null result gives 0.0f, matching the new header note that an unrated criterion scores 0. This only catches additions. A criterion that stops being prioritized stays in the list until something else triggers a rebuild. Since it keeps its own weight, whether that affects totals depends on how weights are computed, and that needs a look. Rebuilding on every read would be simpler but costs a full rebuild per score call. The containment walk is cheaper.

Edge cases: a key that is neither prioritized nor a safety issue makes refresh walk the tree, find nothing new, and return 0 without rebuilding. Rebuilding clears both lists, so references returned from ObjectiveRatings or SafetyRatings before a rebuild point at replaced contents. Callers that hold onto them across a score call probably need checking. The header comment also needs rewriting to describe the new behaviour.

Tests should cover the following. Initialize a list, then prioritize an extra objective; TotalScore should include it, and WeightedObjScore on its key should return its score rather than throw. Do the same with an added safety issue for SafetyScore. An unknown key should return 0 for each keyed accessor.